In the Flange effect, switching Bypass today is an instant cut between the processed output and the plain inputs, and moving OutputLevel during playback may not glide smoothly to its new value or land on it exactly. Both can click or leave the level slightly off. Bypass should fade over about 10 ms and then pass the inputs bit-exactly, with the network still running underneath. OutputLevel automation should follow sample by sample from where it stood and settle exactly on the new level. The Flange tests should pin down both behaviours.

At present the Flange bypass test sets Bypass to 1 and expects both output channels to equal the input from the very first sample of the next block. That is an instant switch, and with noise running through it that means an audible step. The same 10 ms switch treatment is going in for Canyon and the other effects, so Flange has to agree. Its test should now say that partway into the ramp the output still differs from the input. Sample 240 is half of 480, which is 10 ms at 48 kHz. From sample 480 on, both channels must match the input exactly, checked per sample with ASSERT_EQ. The part of the test that un-bypasses and hears the decaying circulation stays as it is.

For the wet level, the plain float one-pole stalls a hair short of its target. I need automation to follow the same smoothed course and then land exactly. I'll pin this down the same way as for Canyon. Two rigs with identical settings (Mix 100, OutputLevel -3 dB) render the same first block. One of them then moves to -21 dB, and both render a second block. With the right input silent, the right output is wet only. So the ratio of the moved rig to the steady one should glide by -18 dB and, after 24000 samples (about 22 time constants), equal it exactly. The comparison lives in a shared helper, expectGainGlides, so I only need to include its header and pass the two right channels, the -18 dB step and 24000.

One edge case: the sample-240 check only proves the ramp is under way; the exactness check starting at 480 is what proves it ends.